Translation::text repeats the same find-the-table-then-find-the-key logic twice, once for the current language and once for the fallback language. It should be written as a single lookup applied to each language in turn, with unchanged results, so the lookup order is easier to read and to maintain.

Today Translation::text looks up the table for t.language in t.byLanguage and, if it holds the key, returns that string. It then repeats the same two-step check against fallbackLanguage(). If both miss, it returns the key itself. The two blocks differ only in which language they use. That duplication invites drift, for example fixing one branch and forgetting the other.

I'll iterate over a two-element initializer list of t.language and fallbackLanguage(). For each one I find its table, skip it with continue if it is absent, and return the entry as soon as the key is found. The order and the final return key stay the same. When the current language equals the fallback, the table is probed twice, just as before. I prefer this to a helper function because the loop keeps everything local. Tests should pin down four cases: a hit in the current language, a fallback hit when the current table lacks the key, a missing current table, and a total miss returning the key.